Every folder in a file search follows the single "search subfolders" option, so one search cannot go into one folder's tree while staying at the top level of another. Nor can it limit how deep it goes. Users should be able to mark each folder in the list. A leading ">" means go into its subfolders and "<" means stay in the folder itself, whatever the general option says. A depth before ">", such as "1>" or a range like "1-2>", limits which levels below that folder have their files taken. Folders with no mark behave as they do today.

Today the walker turns each string in FCriteria.Folders straight into a path and pushes it as a pending folder that holds only its written path and its resolved real path. After it reports a folder's files, one check of FCriteria.Subfolders decides whether to stack the child folders. Nothing records which root a folder came from or how far below it the folder sits, so a per-folder rule has nothing to read.

I parse each entry once with TFolderItem::Parse into a local vector before the roots are stacked. The path given to fs::absolute is then the item's Path with the prefix stripped, not the raw string. Each TPendingFolder gains a Depth and a pointer to its item. Roots start at depth 0. Children get the parent's depth plus one and inherit the parent's item. The vector is filled before any pointer into it is taken and lives for the whole walk, so the pointers stay valid. I prefer carrying the item pointer to copying the parsed fields into every pending folder, because the entry is small and shared by a whole subtree.

Per folder I work out two things. The folder's files count when Depth is at least MinDepth. The walk descends when the item's Subfolders value, falling back to the global option when unset, is true and either MaxDepth is negative (no limit) or Depth is below MaxDepth. The walk still enters folders above the minimum depth, and folderEntered still fires for them, because their children must be reached. I only clear the gathered file list before sorting, so the rest of the file loop stays untouched. The old FCriteria.Subfolders test becomes the descends test. Whether a reversed range such as "2-1" is normalised belongs to the parser, and I rely on it doing so.

Other code compares folder strings too. The search form's ListHoldsFolder matches history entries against a folder, so it has to compare the parsed Path rather than the raw text. Otherwise "1>C:\x" and "C:\x" would count as different folders. A comment on TFileCriteria::Folders should say that entries may carry a prefix. Since users now have syntax to learn, adding F1 help on the search forms fits. Roots that overlap under different prefixes meet the existing visited set, and how they interact still needs a look.

A data-driven test should build a fixed tree: a.txt at the top and one file at each of three nested levels. It should check each mark against the global option. With no prefix the global option decides. ">" goes in even when the option is off, and "<" stays put when it is on. "1>" keeps the top two levels. "1-2>" and "2-1>" both keep only levels one and two. "0>" keeps only the top even with subfolders on.